Converting a predicted-data file reads it twice: one pass to count the soundings and a second to load the values. Input that cannot be read twice, such as standard input, a pipe or a gzip-compressed file, is therefore first copied in full to a temporary file before conversion starts. This costs time and disk space and delays output on large or streamed surveys. The data should be read once, as they arrive, with no temporary copy. The messages, warnings, strict-mode stops and the hint for a mistyped file name should stay as they are.

Today `run_conversion` builds a `reader::DataFile` through the local `data_file` helper. A name typed at the prompt that is just "-" becomes the path "./-". Anything else goes through `textio::open_data_source`, which copies standard input, pipes and compressed files to an unnamed temporary file so the reader can open them by path. Then `getdims` scans the file and sometimes loads the arrays on the way. If it did not, the driver allocates them itself, calls `keep_exact_coordinates` when exact coordinates are wanted, and sets `empty_as_nan`; either way it then runs `getprd` over the file a second time. The driver has to know the reader's internals: when arrays exist, how they are sized, and which flags to set on them afterwards.

The two passes are the root of the problem, because they force the copy for non-seekable input. The reader now has one entry point, `reader::read_survey`. It takes a `textio::DataSource` and does the scan and the load in a single walk, on two threads in pieces once the text is large. It returns a `reader::Survey` holding the dims, the arrays, the layout verdict and the notes. The data source no longer makes a copy: it reads descriptors directly and inflates gzip members one after another. I am moving the driver onto that interface rather than keeping `getdims`/`getprd` and fixing up the copying, because the copy only exists to serve the double read. Once the reader streams, `data_file`, the manual allocation and the `getprd` call all go. Allocation failure and the exact-coordinate and NaN settings become the reader's business, passed in through `ReadOptions`. The option for the piece threshold is now called `pieces_from_bytes`, so the assignment from `options.pieces_minimum_bytes` moves to that name.

The special case for "-" has to keep its meaning. On the command line (`options.data_name` set), "-" is standard input, so I use `DataSource::open`. Typed at the prompt, it is a file literally called "-", so I use `DataSource::open_file`. The "./-" trick is no longer needed.

The mistyped-name hint used to check `textio::file_exists(file.path)` after a `FatalStop`. There is no path to check now. Instead I ask the source itself whether it found nothing, with `data.state() == DataSource::State::missing`. That is more accurate anyway, since the old check looked at the path the copy gave rather than the name the user typed. The hint still fires only when `typed.line` is non-empty, and the exception is rethrown either way.

Downstream, `check_suitability` takes the whole survey instead of the arrays plus `nsound`. `find_warnings` takes the name and the survey instead of the `DataFile` and the scan. Both signatures need adjusting in their own files. `dims` and `arrays` are still taken from the result, so `make_column_plan` and the rest of the run keep working as before. The includes change to match: the reader's single header replaces `getdims.h` and `getprd.h`, and `fixed_format.h` is dropped. `text_helpers.h` comes in, probably for a helper this file still uses; I need to check which one before settling the include list.

Tests should pin down several things. A plain file, the same file gzip-compressed, and the same bytes on standard input must convert to identical output. "-" given on the command line must read standard input, while "-" typed at the prompt must open a file of that name. A missing file entered with an explanatory typed line must still produce the typing hint. CSV output must keep full-precision coordinates and leave empty values empty, while other formats write them as 0. Strict mode must still stop at the first warning. A small `pieces_minimum_bytes` setting should force the piecewise path and give the same result as a whole-file read.